The k-means code follows no single layout. Some declarations run past the column limit while others wrap early without need. Trailing comments and closing-namespace comments are spaced differently from file to file, and includes are not sorted. I want all of it laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs show only real edits.

In this header the includes list lloyd.h before field.h, so they are not in alphabetical order. The comments on the TInit enumerators are aligned so that the one on KMeansPlusPlus, the longest, sits one space after the code. The span overload of RunKMeans runs past the column limit on its first line, while the overload that takes TKMeansPoints stays within it. In the matching source file the two RunKMeans definitions wrap early even though they would fit on one line. Closing braces are written as "} // namespace". The cause is hand formatting, not any logic problem. I will run the formatter over every affected file rather than fix lines by hand, because a hand pass would drift again.

Under that style, includes are sorted, trailing comments get two spaces before "//", and lines are packed up to the limit. That packing means some wraps get joined, such as the RunKMeans definitions, and others get split, such as the span declaration here, TraceLloyd, and the long ASSERT lines in the tests. One thing to check is the include reordering: field.h now comes before lloyd.h, so each header must compile on its own without relying on the other. A build will confirm it. Nothing semantic changes: the default arguments LloydIterations and TLloyd::Bounded stay as they are. So the existing KMeans tests, including the bounded-versus-plain Lloyd comparisons, should pass unchanged. Running the formatter in check mode should report no further differences.